Deleting a variable asks for confirmation only when some node's formula uses it. If only another variable's formula names it, say Lid = Z*2, deletion goes through silently and that formula then quietly reads it as 0. Deleting such a variable should ask the same "used" question first. A name that appears only in a comment should not count as a use.

Right now `Delete` refuses protected variables, then calls `MarkUsedVariables` and asks `IsVariableUsedByName` on the node list. Only when that is true does it ask text 2160 and stop unless the answer is Yes. Formulas in the variable table itself are never checked, so a variable that another variable reads is deleted without a prompt. I'll add a private helper, `NamedByAnotherVariable`. It walks the `FormulaTable`, skips the entry with the same name, and looks through each compiled `Program().references` for the name. `Delete` then ORs that with the node check. Using the compiled references rather than searching the text means a name inside a `//` comment doesn't count, which matches how evaluation reads the formula. Skipping the variable's own row keeps a self-reference from counting, though whether one can survive in the table probably needs a look. The header comment on `Delete` should mention the new case.

The test adds Lid = "Z*2 // twice the spare" and answers No. It then checks that the result is `Unchanged`, that the prompt reads "used Z", and that Z still exists. Next it changes Lid to "14 // was Z*2" and checks that Z is deleted with no further prompt.